The JSON writer for property bags tracks whether it is on the first entry with a separate flag that is set, tested and reset inside the loop. It is extra state for something the loop can already tell. The output should stay exactly the same, compact and pretty, with the flag gone.

Right now bag_to_json starts the output as a lone "{" and keeps a bool first. It uses that flag to skip the comma before the first entry and, in pretty mode, to pick "}\n" or "\n}\n" for the close. Both facts are already known without the flag. The buffer holds only that one character until an entry is written, so out.size() > 1 says whether a comma is needed. Whether any entry was written is just whether the bag is empty. That assumes MemoryPropertyBag offers empty(), which I still need to check. If it doesn't, I'll use entries().empty(). Neither check depends on key_where, the UTF-8 test or the variant conversion.

I'm keeping the hand-written, entry-by-entry output rather than building an ordered_json object. The existing comment explains why: an ordered_json object looks each key up as it goes, which turns quadratic on a large bag. Tests should pin the output byte for byte in both modes for an empty bag, for a single entry, and for several entries. The pretty empty case must stay "{}\n", and there must be no leading comma.